Loading a large field book takes far too much memory and time. Every line turns into a record that holds its own heap copy of the line, plus cut positions and a pointer for grid edits. A book of ten million short lines therefore costs several times its own size. Each record should be small and refer to the text the book was read into. Fields must read exactly as before, including the M5 and plain layouts, trimming and short lines. Grid edits, copies, saving the untouched line and the skip decisions must behave as they do now.

Today a `MeasurementRecord` owns a `std::string lineText_`. It also keeps five `Span`s for pointNumber, runNumber, valueType, reading and distance, an `m5_` bool, and a `unique_ptr<GridFields>` for edits. `ParseLine` copies the line and cuts those five fields up front. Every other M5 field is cut on demand from `kM5Layout`, which only works because the layout lists the fields in their `Field` order. The reader calls `ParseLine` for each line and pushes the result. So every line costs one allocation plus a record far bigger than the line's few dozen bytes, and that is where the memory goes.

I want the record to be 16 bytes. It holds one pointer, a `uint32_t` length, the public `skipped` byte, a flags byte, and two bytes for the run number's start and length. The pointer either points straight at the line inside the list's text, or, when the `kDetached` flag is set, at a heap `Detached`. That object covers the rare cases: a line `ParseLine` must own, a line longer than a `uint32_t` can measure, and the edited grid cells.

The obvious alternatives are a `string_view` plus the existing `unique_ptr` for edits, or keeping the five spans. Both push the record past 16 bytes. Holding the edits and own lines behind the same pointer keeps the common case to one word. I keep only the run number's position, because `runNumber()` is the one field I expect callers to ask for over and over, probably for grouping. Its start and length fit in `uint8_t` because its column sits well inside the first 256 bytes.

Every other field is now cut on each call. I build per-layout `Columns` tables indexed by `Field` at compile time, so `field()` is a table lookup and a bounds-checked cut with no `substr` throw path. A count of 0 marks a field the layout lacks, which preserves the plain layout returning empty for its missing fields. `Cut` has to keep the old behaviour: a start at or past the end gives empty, and a field that runs over the end is cut there. Since these calls now run for every line, I also turn `ObservationCode`, `MetresPerUnit` and a new `IsObservationCode` into byte compares. `HasErrorFlag` can use `isM5()` instead of comparing "For" again.

Ownership needs care. The destructor and `Release` free a `Detached`. A move steals it and clears the flag on the source, and move assignment guards against self-assignment. A copy of a view record still refers to the same text, while a copy of a detached record deep-copies. `Detached`'s copy constructor must re-point `line` at its own `ownLine` when it owns one, or it would dangle into the source. When a `RecordList` is copied, its records point into the old buffer, so `Rebase` moves any pointer that falls inside the old text to the same offset in the new one. It leaves owned lines and edits alone. `SetGridFields` detaches first and keeps the line reference. Elsewhere, `RecordList` needs to own the text and gain `AppendLineOfText` and the rebasing on copy, and I still need to check that in full. `lineText()` becomes a `string_view`, so callers that stored a `std::string` must construct one explicitly. The reader should cut lines with `memchr` and find skip markers by a rare key byte.

Tests should check that every field of M5 and plain lines, including short and empty-tail lines, reads as before. Edits must survive record copies and moves, and a copied list must keep reading correct lines after the original is gone. Skip markers must be found behind lookalike bytes and near-misses must not match, and saving must write the untouched lines.